Several special cases for single postal codes are still written into the converter itself: the floors of one building whose numbers go half-width, records that should appear only once in the word list, and how prefixes pass through one area's parts. These belong in the correction table, but the table cannot yet express them. Nor can a town-area condition tell apart two records of one code that differ only in their reading, such as 和坂 read ｶﾆｶﾞｻｶ and ﾜｻｶ. Table authors need a way to state all of this, with clear errors when a row is misplaced.

When the reader checks what a condition looks at, a town-area `when` may test 町域名漢字 or, at a checkpoint of the part loop, the part at hand. A company-table row may test 会社名漢字 or 町域名漢字. Anything else fails with a message naming the allowed fields. The action switch handles a few actions itself and sends the rest to ReadFieldStep. So 和坂's two records, which share a code and a kanji name, cannot be told apart. I allow 町域名カタカナ (kRecordTownKana) too, only for town rows and only under kWhen, and I extend the message to match.

Then I add three town-only actions, and each gets a shared TownOnly check. The first leaves a repeated record out of the word list. At run time RunAlternative turns an unwritten alternative into End::kReturn, so nothing of the record may already be out. That is why the reader demands checkpoint A and rejects the action once alt.emits is set. The second takes no operands and marks the record for half-width floor numbers. It stands in for the hard-coded range of codes that the emitter checks now. The third picks a prefix rule. It must sit at checkpoint C, just before the prefixes pass through the parts. Its field and to columns must be empty, and its name comes from the text column through kPrefixRuleNames and is stored in step.first. I looked at adding more hard-coded code ranges, but that keeps per-code knowledge in the converter, and the table is where such knowledge already lives. The area-place fields that replace the hard-coded 地割 place names probably go through ReadFieldStep unchanged, but I still need to check that.

Tests should pin down the reader's errors: the first action at B, or after an emit; the prefix action off C, with a filled column, or with an unknown name; any of the three in the company table. They should also show that a reading condition is accepted only for town `when` rows, and that 和坂 yields its two readings as two records.